When motion correction is cancelled partway, the viewer still says "Motion correction was successful" and offers to open the file. In fact the file holds only the frames written before the Cancel. The message should say the run was cancelled and how many of the frames the file holds, so users aren't misled into trusting an incomplete file.

Today TViewer::MotionCorrection runs MakeMotionCorrectionFile under a progress run. It shows an error only when that call fails. Otherwise it always asks "Motion correction was successful.\r\nDo you want to open the file?". A Cancel stops the loop, but the file written so far is kept and the call probably still reports success, so the user can't tell a short file from a full one. I'll record the frame count up front and have MakeMotionCorrectionFile report how many frames it wrote through an extra out-parameter. I won't check the cancel state, though, since that would only guess at it. The written count is what the user needs to see, and it also covers any other early stop. When fewer frames are written than the file had, the question becomes "Motion correction was cancelled.\r\nThe file holds N of M frames.\r\nDo you want to open the file?". It stays mtInformation with Yes/No, and opening still works. The FRET window gets the same treatment for its file and movie.

The test cancels at the second progress step of a four-frame file and answers Yes. It checks the exact text and type, checks that the partial file is opened after the earlier target, and checks that reopening it gives two frames.